Outside a pass, a lookup for a key that was read once keeps returning those first rows, so rows changed, added or deleted since then are never seen. It should behave like a statement per row and see the database as it is at each call. Also, rows handed back by a lookup must stay intact and readable even after later lookups read into the same snapshot. Inside a pass, the one-state-per-pass behaviour should not change.

Today PassSnapshot::rowsOf only calls load when the key is not yet in table.loaded, whatever the mode. In OnDemand mode that turns the first read into a permanent cache. I want OnDemand to read the key again on every lookup, while Collecting and Sealed keep using what is loaded. Re-reading brings a second problem: load merges result rows into table.rows, so a key that now has fewer rows, or none, would keep its old ones. load therefore has to drop each requested key from table.rows before it runs the statement. A key that comes back with no rows then gives an empty SnapshotRows, as it does now.

Dropping and re-inserting entries breaks SnapshotRows as it stands, because it holds a raw pointer to a QList inside the table's hash. A caller still walking rows from an earlier lookup would read freed or reshuffled memory after the next read of the same key, or after any insert that makes the hash grow. Forbidding re-reads while a SnapshotRows is alive would be fragile, so I make SnapshotRows keep its own QList<QVariantList>. Implicit sharing keeps the copy cheap, and the rows stay put while the table changes. next and size lose their null checks, since an empty list covers the default case. pending() stays as it is. A test should change a row between two OnDemand lookups and see the new value. It should delete rows and see them go. It should also keep one SnapshotRows, look up the same key again, and check the first one still walks its original rows.